The tray icon currently inherits publicly from the general window class and overrides its message procedure to catch the shell's callback, the taskbar's re-creation and its two timers. Its hidden window is an implementation detail, yet every window operation is exposed to callers. The icon should keep its behaviour unchanged (clicks, re-adding after Explorer restarts, animation, add retries) while exposing only its handle, not a full window.

Today TrayIcon::WndProc overrides the window procedure. It handles kCallbackMessage and the registered taskbarCreated_ message, answers WM_TIMER for kAnimationTimer and kAddRetryTimer, and passes everything else to Window::WndProc. The base window now routes WM_TIMER to an onTimer callback and appears to give owners an onMessage hook for messages of their own, which the hotkey and the organic shape control are also moving to. The tray icon should use those hooks instead of a virtual override. That lets it inherit privately from Window and re-expose only hwnd. The timer handling goes into onTimer, dispatching on the id to NextFrame or RetryAdd. The two icon messages go into a private IconMessage that returns true when it has handled the message. The onMessage lambda sets result to 0 and returns that flag, so unhandled messages still reach the default handling.

The header changes with this: private inheritance, a using-declaration for hwnd, and the WndProc override dropped. I assume returning false from onMessage falls through to Window::WndProc, but I still need to check that in the dispatcher. The callbacks must be set after Window::Create, and no timer is armed before then, so no timer is missed. Callers that used the icon as a Window need a look. Tests should confirm that a callback message still fires mouse events, that taskbarCreated_ re-adds an active icon, that each timer id drives its own handler, and that other messages reach the default handling.